The comments on temporary names no longer match how temporary names are used. They say a copy's temporary folder and a copy's folder taken aside by a sweep both get six random letters. They also restate, in several places and not always alike, when a sweep takes a leftover: which locks it trusts, the wait on file systems without locks, and how it treats empty files. The wanted outcome is that each form of temporary name is stated correctly, and that the sweep rules live in one authoritative place. The other comments should point there and not carry their own copies.

The comment block above kCheckLength does three jobs today. It describes the file name form "<name>.tmp.XXXXXXYYYY": a six-letter check of the bytes, then four letters that belong to the write. It explains the flock a writer holds from before the name exists until the file is gone. It spells out when a sweep takes something, including the rule that on a file system without locks, a leftover must sit unchanged for far longer than any write, read on the disk's own clock through AgeOf. The same sweep story appears again above kDeadLeftoverSeconds, above SweepTemps and in the file-system notice header. Those copies are drifting apart, and the sweep is being reworked alongside the copy changes, so four copies would be four places to get wrong.

My plan is to keep this file's comment to naming only. The file form and the earlier six-letter file form stay as they are. For folders, I state the real forms: a copy's temporary folder is "<name>.tmp." plus six random letters, and one a sweep has taken from its name gets ten. The ten-letter form probably lets a half-removed folder be told apart from a copy still being made. For what a sweep takes, the comment points to leftover_sweep.h, and the other files get the same pointer. The comment on kFolderNamesTried has to match too. It currently gives the odds of a six-letter draw for both cases, so I'll split it: one in 5 * 10^10 for six letters, one in 8 * 10^17 for ten. kFolderNamesTried itself stays at 16.

Nothing in this file changes behaviour, because kCheckLength, kOwnLength, kTempMark and the try counts stay as they are. The tests that matter are elsewhere. They need to check that a swept copy folder ends up under a ten-letter name. They also need to check that the startup sweep still removes a killed save's leftover once it has been aged, probably with a helper like AgeLeftovers.